The test ResponseInTheChannelWinsOverThePassedDeadline is flaky on loaded machines. It is meant to show that a response already in the channel wins over a deadline that passed before the request looked. Today it yields a fixed number of times and then sleeps a fixed span. If the thread is held up longer than the time-out, the deadline can fire before the answer is delivered, and the test fails for reasons unrelated to the code under test. The test should check the race it describes no matter how slow the machine is.

Right now the scenario spawns request_mcu on the same strand with a 20 ms time-out, written as RequestDuration{0, 20'000'000}. It then posts to the strand twice, hoping that is enough for the request to register and start waiting. After that it calls answer_mcu and blocks the strand with a 60 ms sleep. Both counts are guesses. The two yields assume a number of scheduling steps. Worse, once the request is already waiting, every extra yield gives its timer a chance to run first. If the thread stalls past 20 ms at that point, the request times out before answer_mcu is ever called. The fixed 60 ms sleep also relies on the clock instead of checking it.

So I will yield in a loop that stops as soon as pending(request_manager().mcu_pending, "race", 5) reports the request registered, with a 10 s guard so a broken request cannot hang the test. The request sets its deadline in the same step that registers it, so that deadline is no later than the moment the loop exits. Adding the time-out to now at that point gives a time the deadline is certain to have passed by. After answer_mcu, I sleep 1 ms at a time until steady_clock is past that time. This holds the strand at least as long as needed, however slow the machine. I will pull the time-out into a kTimeout constant and build the duration with RequestDuration::from, so the wait and the request use the same value. That is probably an existing helper, which I still need to confirm.

The assertion stays as it is: the future must be ready within 20 s, and the response must win.